The tracing test files and several sources no longer match the project's formatting rules. Many lines run well past the column limit. Includes are grouped inconsistently: some files put their own header first and gtest in a block of its own. Tables and trailing comments are aligned by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, and that noise ends up in unrelated diffs. I want the files brought in line with the formatter so that a formatting pass leaves them unchanged. The behaviour of the tests and code must stay the same.

This file holds the ExtrapolationTest cases for the tracer. They compare TraceRay against a Richardson-combined Runge-Kutta reference, check that outcomes and stop planes match the Adams solver, and probe SolveExtrapolated with bad arguments. None of that logic needs to change. The problem is purely layout. The file opens with "tracing/optics.h" as its own block, then gtest alone, then the standard headers, and only after those the project headers. Several statements, such as the TraceReferenceOver calls, the ref initialiser and the EXPECT lines with streamed messages, are far longer than the wrap width. That width is probably about 100 columns, judging by where the formatter breaks.

I don't want to hand-tune each file. Instead I'll let the configured formatter rewrite them all in one pass, so the result is whatever the tool produces and it stays stable. That choice is also why the same reshaping shows up in the tracer tests, the matrix tests and the run source. It's one mechanical sweep, not a set of local decisions.

On includes, the formatter's ordering puts all quoted project headers, including "tracing/optics.h", into one alphabetical block. A second block then holds the angle-bracket headers, sorted alphabetically. In that sort <gtest/gtest.h> lands between <cmath> and <set>. This does lose the convention of putting a file's own header first. That is acceptable because test files have no real main header, and the formatter applies one rule everywhere.

For bodies, the formatter breaks the one-line free function Add across lines. Other files get the same treatment, such as Plot::AddPoint, whose two statements get their own lines. Short single-statement member functions such as BeginRay stay on one line. Long calls wrap after the open parenthesis or at argument boundaries. Streamed messages like "<< example.key" and "<< ray" move to a continuation line under the macro. The brace tables are realigned. The rays array shifts its column padding slightly. In the cases table of OutcomesAndStopPlanesAreTheAdamsSolvers, the trailing comments now align to the longest commented row rather than to the first row, which carries two entries. The SpeedOfLightAndBadArguments table goes from two wide rows to three rows of two.

The edge cases are all about not changing meaning. Wrapping must not split or alter numeric literals such as 1e-14, 2e-5 or -9999. It must not reorder the entries of an initialiser list, because the Case and Ray structs are aggregate-initialised by position. It must keep each streamed diagnostic attached to its own EXPECT. Moving gtest after <cmath> is harmless because none of these headers depends on include order. I still need to check that no header in the tree relies on being included first, since the regrouping makes that visible.

As for testing, there is no behaviour to pin down. The same test binary should build and every existing case should pass unchanged. That includes the tolerances such as 1e-3 um and the expected outcome set {kTraceDone, kTraceSolverFailed, kTraceSlitStop, kTraceTubeHit}. The useful guard is that running the formatter in check mode over these files reports nothing. If the project has or gains such a check in its build, this pass makes it clean.